`poligondef::outside_region` walks every edge of the convex hull on every call. On polygons whose hull has many corners it is called often, so this edge-by-edge scan becomes a noticeable cost. I want this query to cost much less on long hulls, with results exactly the same as today. It should still give the bounds of the part of the hull on the outer side of the line through p and q, with the current tolerance. Short hulls should not get slower. Whenever the hull is rebuilt, the query must keep giving correct answers.

Today `outside_region` goes through `hull` one edge at a time. For each edge it evaluates `cross_from(p, q, ·) + tol` at both ends and feeds every corner on the non-negative side into `take`. Where an edge changes side, it also feeds in the point where the edge crosses the line. `take` only keeps the running x0, x1, y0, y1. The cost is linear in hull size on every call. Usually the line cuts off only a small part of the hull, so most of that work touches corners that are plainly on one side.

My plan is to group the hull into fixed runs of `hull_run` corners and store an axis-aligned box for each run in `build_hull`. Each box also includes the first corner of the next run, wrapping to corner 0 for the last run, so the box holds every edge that starts in the run. The side function is linear, so over a box its extremes are at the four box corners.

If all four corners come out below `-slack`, every hull corner in the run, and every edge between them, is on the inner side. The run contributes nothing. If all four are above `slack`, no edge in the run crosses the line, and every point is outside. Feeding in the box's min corner and max corner then gives `take` exactly the bounds that the individual corners would give. That works because `take` tracks each coordinate separately and the box is tight on those corners. Any other run falls back to the existing per-edge loop over its own edges. A spatial tree or a binary search on the convex hull would also work, but fixed runs are simple, keep the per-edge code unchanged, and add only a few evaluations per run.

The boxes are stored as floats, and `corner_side` recomputes the side test from `ax`, `ay` and `p` instead of calling `cross_from`. The two may round differently. I scale `slack` by the line's direction magnitude and `span` so that a point sitting on the boundary always takes the exact path.

For edge cases: an empty hull produces no runs, so x0 > x1 still signals "nothing outside". A hull of one corner wraps to itself. The last run may be short, and its bound `k <= hull.size()` takes `hull[0]` via the modulo. `build_hull` must clear and rebuild the runs every time, so they never go stale. The header needs the new member and constant, plus `<array>` in both files. I should also check that nothing else assigns `hull` directly without going through `build_hull`.

A test should compare the new `outside_region` with a brute-force per-edge version on random hulls. Hull sizes should include 0, 1, 2, just under, at and just over a multiple of `hull_run`. Lines should include ones far away, ones cutting a single run, ones passing exactly through corners, and ones nearly parallel to long edges. The test should require identical c0 and the other outputs.